The app now has two ways to save tags. One flushes each write to disk so it survives a crash or power loss. The other rewrites files in place without a safety copy. Neither choice is remembered between sessions, so users who pick one have to set it again every time they start the app. Both choices should be kept with the other application settings and restored on the next launch.

AppSettings::load reads each option from the QSettings store. On/off options go through readFlag, which today covers kExpanded and kCompact. AppSettings::save writes those same flags back as kTrue or 0u. The new writing options, durableWrites and unsafeInPlace, presumably already exist as members on AppSettings. The batch code now consumes a writing policy through m_context.writing, but these two values never reach the store, so they reset on every start. The fix follows the existing flag pattern: two key constants next to the others, a readFlag call for each in load, and a matching setValue in save. I am not making up a new encoding or a separate settings group, because keeping them beside Expanded and Compact keeps the on-disk format consistent. The key names must stay stable since they live in users' stores.

readFlag leaves the member alone when the key is missing, so existing stores keep whatever defaults the struct declares. I still need to check that those defaults are the conservative ones. The code that turns these flags into the writing policy probably also needs a look to confirm it reads the loaded AppSettings. A test should pin down three things: save followed by load round-trips both flags when set and when cleared, a store without the keys keeps the defaults, and a stored zero gives false.